Dealing territories is a member of the board view class, so the new-game setup sequence has to go through the view to deal a map. Dealing is a game rule. It should be callable wherever a platform is available, from setup, tests and the demo, without depending on the view.

Today `Sequence::Deal` clears `g_isTestCustomMap` and then calls `view_.DealTerritories()`. That member uses the view's `platform_` for random seeding and for the refusal message box, and the whole view header is included under core. The only thing dealing really needs from the view is the platform. The rest is global game state. So I am moving dealing into the rules layer as a free function that takes a `platform::Platform&`. Here I call it with `view_.Platform()`. The refusal now goes through an events alert rather than the view's window. The view header now lives under view/, so the include here changes to view/child_view.h and gains core/rules/deal.h.

Callers elsewhere, such as the AI simulation, the paint check and the demo, switch the same way. The outcome logic does not change. `g_areTerritoriesDealt` still picks between `Next::kGo` and `Reenable(Next::kRestart)`. A test should pin down that an undealable map still leaves that flag false, so the setup sequence restarts.